When a YoY inflation cap/floor is priced, the engine gets only each coupon's accrual end, lag and interpolation. It has to move the date back by the lag again to find the index reading, and that date can disagree with the coupon's own fixing date. Pricing should observe the index on the same lagged date the coupon uses, without recomputing it.

Right now `setup_arguments` pushes an observation built from `coupon.accrual_end_date()`, `coupon.observation_lag()` and `coupon.interpolation()`. Whatever prices from it has to subtract the lag itself. The observation struct is gaining a `lagged` field that sits between the date and the lag, so every aggregate initialisation of it now needs that extra field. Here I fill it in. In the plain case the coupon has no fixing days and its reference period ends with the accrual. There the lagged accrual end is exactly `coupon.fixing_date()`, so I reuse that value, which I already read for `fixing_dates`. That keeps the engine's reading identical to the coupon's, including any adjustment the coupon applies. Otherwise I fall back to `end - coupon.observation_lag()`, because the fixing date is then no longer the lagged accrual end.

The other places that build a YoYIndexObservation, and the engines that read it, probably need updating to take `lagged` rather than recomputing it; I still need to check them. Tests should pin down that with zero fixing days and the reference period ending with the accrual `lagged` equals the coupon's fixing date, and that a coupon with nonzero fixing days, or a reference period ending elsewhere, gets the accrual end less the lag.